The form code mixes English and Portuguese in the names of its own helpers. Calls such as Recusa, Vazio, CriaCampo, CriaCampoTexto, CriaTransacao and CriaCadeia sit next to English helpers like RefuseAt, SearchQuery and MakeLabel. A reader has to switch languages to follow one rule or one field setup. The helper names should read in English everywhere, across the register forms and the data module. Behaviour should not change: the same fields, labels, sizes, error codes and focus on refusal. Database column names and user-visible captions stay in Portuguese, because they belong to the schema and the UI.

In this person register, the anonymous namespace defines two local helpers. Recusa takes an error code and a TDBEdit, looks up the text through TDMDefAux::BuscaMensagemErro, and calls RefuseAt with RefusalFocus::Return. It is marked noreturn. Vazio reports whether a field's trimmed string is empty. BuildSearch sets up the search query with the shared CriaCampo<TFloatField> and CriaCampoTexto helpers. fsnCadastroBeforePost loops over the name, area code and telephone pairs and refuses on the first blank one. Nothing here is wrong functionally. The problem is vocabulary: the surrounding API is already English (RefuseAt, SearchQuery, SearchComponent), so these Portuguese helper names are the odd ones out.

I am renaming rather than adding English wrappers. Aliases would leave two names for each helper and keep the inconsistency alive. The local helpers become RefuseCode and IsBlank. I pick RefuseCode over a bare Refuse because it takes a code, not a message, and that keeps it distinct from RefuseAt. The shared helpers become MakeField and MakeTextField, following the Make<T> and MakeLabel pattern. Recusa is duplicated in the contribuintes form, so it gets the same name there. In the data module, CriaTransacao and CriaCadeia with TCadeiaDados probably move too, as MakeTransaction, MakeDataChain and TDataChain. Their declarations in the shared header need the same rename, or nothing links.

I deliberately leave column names, display labels such as "Nome", "DDD" and "Telefone", and parameter names like codigo and campo alone. They are data or captions, or purely local, and renaming them risks touching behaviour. A grep for the old identifiers should come back empty afterward. For tests, I want the build to pass. I also want a check that posting a record with a blank name, area code or telephone still refuses with that field's missingMessage and returns focus to the matching edit. The search query should still hide the key field and show the three text columns with their sizes of 64, 4 and 8.